Every time a UTF-8 conversion in the engine's core code switches the thread to a UTF-8 character locale, it creates and then frees a fresh C.UTF-8 locale object. That reloads locale data from disk on each call and costs more than the conversion itself. Make this switch cheap while keeping conversions correct and usable from any thread.

Right now Utf8Scope calls newlocale with LC_CTYPE_MASK and "C.UTF-8" in its constructor. It installs the result with uselocale and saves the previous locale. The destructor restores the previous locale and then calls freelocale. So every scope builds a new locale object and throws it away again, and building one means loading the locale's data. That is where the time goes.

A locale_t can be used by many threads at once. So I plan to create it once, in a function-local static, and never free it. C++ makes that one-time initialization thread-safe. Each scope keeps only the previous locale. The destructor restores it when previous is non-null, which is only the case after a successful uselocale.

If newlocale fails, the static stays null for good and every scope does nothing, the same as today's null check but with no retry. Keeping the object alive forever is deliberate and costs a single allocation.

A test should check two things. Conversions still produce the right result on several threads at once. The thread's earlier locale is back in place after the scope ends.